The test for the timeline's sample-position-to-milliseconds and milliseconds-to-ticks conversions mostly checks the code against a copy of its own formula. For the two largest positions the expected value comes from the same arithmetic as the code under test, so a shared mistake would go unnoticed. Every tick case is also compared with a second local formula. The test should pin fixed, hand-derived values instead, including at the top of the 32-bit range. It should also cover a millisecond difference that has wrapped below zero, so any drift in the factors or in overflow handling gets caught.

Right now ConversionsUseTheSinglePrecisionFactors has a table of positions where a zero expected value means "whatever exactMs gives". For 3,000,000,000 and 0xFFFFFFFF the expectation is therefore computed from 12173944 / 2^29 in the test itself. That just restates the implementation. Only 3e9 is pinned separately, to 68027213, after the loop. The tick table is fine on its own, but each case is also compared with exactTicks. That only shows the test's helper agrees with a literal table, not that Timeline::msToTicks is right. Nothing exercises an input of 0xFFFFFFFF for msToTicks, which is what a time difference that went negative looks like as unsigned.

I want every case to carry a literal answer with the arithmetic written beside it. That way a reader can check it without trusting any helper. For 3e9 the true value is 68027210.9 ms, but the factor sits just above 1/44.1 and adds about 2.3 ms, so the result truncates to 68027213. For 0xFFFFFFFF the product is 8 × 12173944 minus about 0.02, which truncates to 97391551. For ticks at 0xFFFFFFFF, it is 64 × 4026531 minus 0.06, giving 257697983. That stays well inside int32_t, so the signed return type isn't an issue. Both of the top-end values sit just under an integer, so a factor that is off by one in its low bits, or a rounding instead of truncation, would show up. I'll state both factors and the truncation in a comment above the test, 0x3CB9C278 and 0x3D75C28C, so the pinned numbers have their source.

I could keep exactMs and exactTicks as cross-checks, but a second copy of the formula adds nothing. If the constant were mistyped in both places, the cross-check would still pass. exactTicks has no remaining use, so it goes. exactMs stays, because other tests in this file probably use it to find positions to step at. I'll reword its comment to say that is its purpose and not a reference truth for the conversion test.

Both loops then become single EXPECT_EQ calls on the Timeline functions against the table, streaming the input for diagnostics. The existing small cases stay, since they pin the low end and the truncation boundaries around 16/17 ms: 0, 441→10, 44100→1000, and the tick values up to 100000→5999. The test should pin the two factor-excess effects at the top of the range and the wrapped-difference tick count, without reaching for any helper.